After a report list is filled and its columns are fitted, wide text columns such as a customer name still show values cut off. This happens even when there is empty space to the right of the last column. The space is left unused while the text is truncated. Wanted: after narrow columns get what they need, any room left at the right should go to wide columns whose values are cut. Each should grow only as far as its values need, and the columns together should never reach past the list's edge. Hidden key columns and widths the user set by hand should stay as they are.

Today fitColumnsToContents works out, for each column, what its values need, its current width, a floor and whether it is fixed. If no narrow column wants more room (wanted is 0), it returns early. Otherwise it takes the needed width first from free room and then from the elastic wide columns, those with widthFraction of 0.15 or more, in proportion to what each can spare. Nothing ever grows a wide column. So if a wide column's values are longer than its share, they stay cut even when the sections together leave the viewport partly empty.

I'll move the narrow-column step into its own private helper, makeRoomForNarrowColumns, and call it only when wanted is above 0. That removes the early return, which would otherwise skip the new step. After that, fitColumnsToContents measures what is left: the viewport width minus every section's current size. It also totals what the non-fixed elastic columns still lack (need minus current size, never below 0). If there is room and something is lacking, each such column grows by its lack times min(1, room/lacking). Since that share is capped at 1, no column grows past its need. Because the growth is truncated to int and totals at most room, the columns never pass the edge. Truncation can leave a pixel or two unused. m_applyingWidths and m_fitted now wrap both steps, and the header comment is updated to describe the extra behaviour.

Edge cases: fixed columns and non-elastic ones are never grown, and a negative room does nothing. The test should fill a long name into a 0.3 column and check three things: that column reaches its needed width, the Status column keeps exactly its share, and the total stays within the viewport. A second fill with a value far wider than the list should end within a few pixels of the edge.